When a summed column is too narrow for its total, the sum line in the printed table shows the digits cut off. A truncated figure reads as a different amount, which is worse than showing nothing. An over-wide sum should be marked plainly as not fitting. Also, after the table or column appearance is edited, summed columns should widen so their sums fit again.

PaintSumLine takes each summed column's text from SumLineCellText and draws it clipped to the cell. A total wider than the cell loses digits at the edge, and the reader gets a wrong number with no warning. I'll follow the spreadsheet convention. When the meter width of the text is more than the room (cell width minus the inset), the text becomes "#" marks, as many as fit, with at least one and at most kCellTextLimit. The hash width is held to at least 1 so the division is safe. Empty text stays empty. I won't shrink the font or let the sum spill into the next cell, because either would disturb the row's layout.

Hashes only flag the problem, so I'll also add a widening step in grid/sum_widths.h. It grows summed columns to fit their sums and returns whether anything changed. EditTableAppearance calls it after new print options (page or group totals can bring new sums) and redraws when it returns true. EditColumnAppearance calls it after SetAllColumnInfo. The PDF test narrows column 2 to print_width 40 and expects the "Общо" line to end in hashes. It then expects the first widening to return true with a width above 40, the second to return false, and "7.25" to appear once in the re-rendered page.